The drive list in the navigator shows tmpfs mounts under /dev and /sys, such as /dev/shm and /sys/fs/cgroup, as if they were drives. They belong to the kernel, not to the user, and they clutter the list. They should be left out while the window is open and the list refreshes.

Drive_List::Refresh currently skips any mount that has a pseudo file system type or that has been refused, but the root drive is always kept. tmpfs is ordinary storage, so checking the type cannot exclude it. That is why /dev/shm and /sys/fs/cgroup get through. I could add tmpfs to the pseudo types, but that would also hide real RAM folders the user mounts. Instead I am adding a check on the mount point itself, in the same module as the pseudo-type helpers. It rejects /proc, /sys and /dev, along with anything below them. The match has to stop at a component boundary, so that something like /device still counts as a drive. Refresh then skips those mount points.

In the existing navigator test, I add a /dev/shm and a /sys/fs/cgroup volume, both tmpfs, to the refreshed volume set. The expected count stays at 3, /dev/shm has no index, and "/" stays the selected drive.